The conversion test for old Access files keeps its own hard-coded list of the 21 contact text columns (GR_XM through GR_BZ). It should take the column names from the shared contacts column definition. Otherwise the test and the schema can drift apart without anyone noticing.

Today the field-by-field comparison loop builds each column name by indexing a literal array of 21 strings with c - 1, for c from 1 to 21. That array repeats knowledge the contacts code already holds. If a column is renamed or reordered there, the test would keep checking stale names. It would then miss or misreport real mismatches. I want the test to read contacts::textColumns from contacts/ContactColumns.h and take each entry's column, converting it with toString() since it is probably a view type. I index with std::size_t(c - 1) so the signed loop counter doesn't trigger conversion warnings.

The loop bound of 21 and the c - 1 offset stay as they are, so the order has to match textColumns exactly. It is worth checking that textColumns really starts at GR_XM and that GR_BZ is among its 21 entries. The special case that folds 备注2 into GR_BZ still compares against the name string, so that spelling must also hold in the shared table. The test should still pin every converted value to what the old row held, with NULL Ids staying NULL.